Finishing the pattern window currently hands back a bundled result of the rescan list and a write status. That reads differently from our other helpers that can fail. The wanted shape is for it to report success or failure the way the rest of the code does. The rescan list must still reach the caller even when pattern.ini cannot be written, so the caller's follow-up still happens.

Today finishPatternWindow runs finishPatterns to collect the rescan list and then writes pattern.ini with writeFileAtomically. It returns a FinishResult struct that carries `rescan` plus a `status` that holds a failure only when the write fails. frmPattern::finish then checks `result.status` and moves `result.rescan` into `rescan_`. The struct exists only to tie these two values together. I want the function to return korvath::Status directly, the same way other fallible calls do. The rescan list moves into a `std::vector<std::string>&` out-parameter.

I assign `rescan` before the write is attempted, so a failed write still fills it. The header comment should say this explicitly, because callers could easily assume out-values are only valid on success. The function returns Status::success() at the end, and on failure it keeps the existing message text. frmPattern::finish passes `rescan_` straight in and warns on a failed Status. The test must build a local `rescan` vector and check `.ok()` and `.error()` on the Status. It also keeps pinning the rewritten file content and the exact failure message for a path blocked by a plain file. Any other callers of FinishResult probably need the same update.